lexicalHostPath is meant as the cheap first try before hostPath, but each call builds a filesystem path one component at a time, which allocates repeatedly. Callers mostly need the text of the path anyway. It should return the mapped path as a plain string with the same separators and empty components dropped, and hostPath should keep agreeing with it.

Today both lexicalHostPath and hostPath call splitRoot, then run the remainder through splitComponents and append each part to an fs::path with /=. That probably builds a vector of strings and reallocates the path at every step, in a function whose header comment promises plain string work with no file-system access. Callers that only want to open or compare the path then pay again to get text back out. My plan is one private helper that starts from the root's native text and scans the remainder for "\\" or "/", skips empty pieces, and appends each piece after a single '/' unless the text is empty or already ends in one. A root like "/" therefore gives no doubled slash, and a relative path with an empty root gets no leading slash.

lexicalHostPath then returns std::string, so its declaration and header comment change, and every caller needs a look to accept text. hostPath builds its lexical fs::path from the same helper, so the promise that hostPath gives this path whenever it exists still holds. I should check whether splitComponents did anything beyond splitting, such as handling "." or "..", and whether anything else still uses it. Tests should cover mixed separators, repeated and trailing separators, an empty remainder (the root alone), a relative input, and that hostPath returns the lexical result for an existing file.